The new time-sheet window hands its timesheet driver a bare list of employee IDs through the generic report action. The driver cannot tell the pick-list contents apart from the employees the user actually ticked. It also gives no result back. The window should call the time-sheet action with an employee selection that carries both the list and the ticked set, and the window's test should follow suit.

Today the window looks up `Acoes::GerarRelatorio` under `GerarRelatorioNome`, both to decide whether the time-sheet option is offered and to run it. It passes `QList<int> funcionarios` straight through. The test registers a fake driver under that same name and records the IDs it receives. I am moving the window onto the dedicated `Acoes::GerarEspelho` action, registered under `GerarEspelhoNome`. That action takes an `Acoes::EscolhaEspelho` carrying `lista` and `marcados` in place of the plain list, and the driver returns a bool. The window fills both fields from the ticked employees in pick-list order. `RegistrarEspelho` also calls `espelho::LigarApuracao()`, which probably wires up the real driver. The fallback, where a missing action leaves only the Portaria 1510 option, still hinges on the lookup, just under the new name.

The test fake has to match the new signature. It takes the selection and rebuilds a `QList<int>` from `escolha.marcados`, so the recorded calls and the existing comparisons stay unchanged. It returns true after the optional `Falhar`. `semDriver` has to remove `GerarEspelhoNome`. Otherwise the action the window now looks for stays registered, and the test would wrongly see it enabled. The test should keep confirming the IDs that reach the driver, the disabled controls and the status text during the call. It should also confirm that button 0 is disabled and index 1 is selected when no action is registered.